The window title and the menu lock are split between the app-level menu logic and the shared application state. Today the title lives in the config, and a mutex in the application state guards it. Every reader and writer has to remember to take that lock. Greying the menus for a lock state needs the whole runtime, even though it only touches the menu model, the full-screen flag and the pop-up setting. The interpreter and text code therefore pull in app-level menu logic just to lock menus. I want the title kept consistent across threads without each caller managing a lock, and menu locking usable from lower layers with only the state it needs.

Right now windowTitle and setWindowTitle in the menu logic lock rt.app.titleMutex and read or write rt.config.title. The shell's readConfigFile also takes that mutex around the whole config.read, only because read overwrites the title. menuLock takes a Runtime. It looks at rt.app.menus, rt.app.fullScreen and rt.config.popFullMenu, and it greys bar entries 0–3 (skip at 1) when not in full screen and pop-up entries 0–10 (skip at 7) when popFullMenu is 1. Callers in the choice-block start, afterChoice and the text renderer include the app menu-logic header just for this one call.

The title should live inside AppState, next to its mutex. AppState gets title() and setTitle() accessors that take the lock and copy in or out. The field is annotated as guarded, so thread-safety analysis catches misuse, which means moving from std::mutex to the project's annotated Mutex and MutexLock. It defaults to "Yorvane". readConfigFile then reads the config with no lock and pushes config.title into AppState afterwards. I considered keeping the title in Config and only wrapping access, but Config is read freely from many places, and the guard only helps if the data and the lock sit together. The catch is that after this, rt.config.title is just the configured value, and settitle's changes live only in AppState. Save-text building has to read rt.app.title() rather than going through windowTitle. gameName compares against the default title, and it still needs a look to confirm it reads the AppState title.

menuLock moves to a ui::menuLock(AppState&, const Config&, state) declared beside the MenuLock enum in the moved app_state header. AppState now forward-declares Config instead of Runtime. The body is the same switch over the same ranges and conditions. I drop the declaration from menu_logic.h, and callers switch to ui::menuLock(rt.app, rt.config, …) and include "ui/app_state.h". skipToNextChoice in this file uses the new call too. Its unused lock code and the <mutex> dependency go away, and the header comment changes from the menu lock to the title.

The existing menu tests should keep asserting the exact grey patterns through the new signature. That covers lock all, unlock skip, unlock all, lock skip and unlock-all-but-skip. It also covers full screen leaving the bar untouched, and the pop-up left alone without POPFULLMENU. For the title, a test should pin down that setWindowTitle is visible through windowTitle and in the saved record 88. It should also check that a config file's Title reaches AppState after readConfigFile.